The single-address lookup code and the ip-api batch code each keep their own private copy of two small helpers. One builds an answer that carries only a kind. The other reads a response header as a non-negative whole number. The copies are identical today. Nothing stops one of them drifting, though, and then the batch path and the single path would read the rate-limit headers differently or build answers differently. I want one shared definition of each, living next to the type it serves. Every reader should use it, and behaviour should stay exactly as it is.

Right now this file's anonymous namespace defines answerOfKind, which makes a default IpInfoAnswer and sets its kind. It also defines headerNumber, which takes web.header(name), trims it, calls toInt, and gives std::nullopt when the conversion fails or the value is negative. The batch file has a second, word-for-word copy of both in its own anonymous namespace. readIpApiAnswer and readIpApiBatchAnswer both read "X-Rl" and "X-Ttl" with that logic. lookUpIpApiBatch uses it again on "X-Ttl" to decide how long to wait after a 429. The duplication exists because each file needed the helpers and each kept them private. That is the whole problem: these helpers are shared rules, but they are written down twice.

The code itself suggests the simplest fix: move both free functions into a shared internal header and keep them as free functions. I would rather attach each one to the type it works on. Header parsing needs nothing but the WebAnswer, and it sits naturally beside the existing WebAnswer::header, so it becomes a const member headerNumber(QByteArrayView). Building an answer of one kind is a named constructor, so it becomes a static IpInfoAnswer::ofKind(Kind). Both are then reachable wherever the types are, with no extra header to include. The declarations get short comments in the style of the existing ones: the number is "zero or more", and it is absent when missing or not a number.

The body of headerNumber moves unchanged, so the edge cases stay as they are. A missing header gives an empty array, toInt fails, and the result is nullopt. Surrounding whitespace is trimmed first. A negative value gives nullopt. "0" gives 0, since the check is value < 0. Text that toInt rejects, a fraction for example, gives nullopt. ofKind leaves every other field at its default, exactly as answerOfKind did. That matters in the batch path, which fills a whole QList with copies of one such answer. The definition of ofKind goes in this file next to IpInfoAnswer::rows.

Every call site swaps over. In this file that covers the getipinfo reader's Rejected and Rows answers, readIpApiAnswer's two headers, and the ipwhois and ipinfo.io readers' RateLimited, TokenRefused, Rejected, Unreadable and Rows answers. In the batch file it covers the `all` lambda, the two batch headers, and the retry wait. In readIpWhoisAnswer I'll pull the bad-address test out into a named bool. The ternary inside the call gets unwieldy with the longer name, and the bool reads better. The logic stays the same: message.isString() && namesABadAddress(...). After the move the batch file's anonymous namespace is left empty. I can leave it as is for now. I should grep for any other local copies of these helpers in the rest of the project.

No behaviour should change, so the existing reader tests should pass untouched. That is the main check. Beyond that, I'd like direct tests of headerNumber on its own, covering a missing header, " 7 " with spaces, "0", "-1", non-numeric text, and a name in different case, because header matching ignores case. For ofKind, a test should check that the kind is set, that rows() is empty for anything but Rows, and that the optional fields such as requestsLeft stay unset.

Those header-level tests matter more now than before. They pin down the rule once, in one place, instead of relying on two readers happening to agree.